telva-sim exits with status 2 for every setup error, so a state or network file that cannot be loaded looks like a usage mistake. Scripts need the same meanings as corvane-cli: 0 done, 1 failed (a named file, the listen address), 2 usage.

Today BuildSimModule returns an error string and nothing else, and main turns any non-empty string into exit 2. The string can come from a bad --type, which is a usage error. It can also come from LoadSimState on options.StatePath or LoadSimNetwork on options.NetworkPath, and those are real failures of the program. The caller has no way to tell these apart. Matching on message text would be brittle, so I give BuildSimModule an optional bool* fileFailed that defaults to nullptr. Existing callers then keep compiling unchanged. I set it only on the two file-loading error returns, always checking for null first.

Main passes the flag and returns 1 when it is set and 2 otherwise. A test should cover both cases: a missing state file gives exit 1, and an invalid --type gives exit 2 with the flag left false. The header comment also needs to explain the new parameter.